A receipt check should name each fault in a receipt at its byte. It should also say which printable text bytes the selected character set has no character for, since a printer prints those as "?". A refused bar code or 2D symbol should likewise be named, with its data shown readably. Today the decoder can only render text, with \xNN marking bytes it cannot convert, and cannot report where those bytes are.

DecodeText is the decoder's only entry point for text. It renders bytes in the current character set: pure printable ASCII passes straight through, code page 1 goes through KatakanaText, and everything else goes through an iconv converter when one exists. Any byte that does not convert comes out as \xNN, but its position is lost along the way. Shortened already makes data readable with a length cap, but it is private to the decoder's unnamed namespace. The receipt check needs the offsets of those bytes, and symbol refusals need Shortened to show their data.

I'm adding UnprintableBytes to the header next to DecodeText, and exporting Shortened. Rather than reparse the \xNN escapes out of DecodeText's output, I'll route both functions through one conversion path that reports each unmapped offset through a callback. Three paths feed it: KatakanaText, iconv's failure handler (which gives the offset from `at - bytes.data()`), and the fallback used when no converter exists, which flags every byte at or above 0x80. The all-ASCII shortcut reports nothing. Tests should pin findings by kind, offset and wording.